A table exported to an older worksheet format can need more rows than that format holds. Excel 3.0, 4.0 and 5.0 sheets hold at most 16384 rows and a Lotus WK3 table at most 8192, and the header row counts against that limit. Nothing refuses such an export before it starts. It should be refused before any record is read or any file is made. The message should name the destination, the target's row limit and how many records are selected, and the client should hear a failed ending. Excel 97 (Excel 8.0) exports of the same size must still write every row.

The export test file already drives runs through the `Run` fixture: `makeRun`, `SelectTarget`, `Start`, and a recorder `rec` that captures progress, table names, the finished and unloaded counts and the ending. What it lacks is a dat big enough to hit a worksheet's row ceiling. I'll add a `Large` fixture that writes a set with one PERSON dat of 20,480 records. That is more than 16384, so every older Excel sheet and a WK3 table is overrun, and it is fewer than an Excel 97 sheet holds. The fixture opens the set and registers it as a usage. Its `persons` helper builds an `Exp` control and a `DbxWindow` for ID, AGE and NAME, with an optional selection, and points the destination into a temp directory.

The real gap is in the run itself. I want the limit checked once, from the count of selected records, before the first record is read. Checking while writing and stopping when the sheet fills would be simpler to hook in, but it would leave a partial file behind and report progress the user never asked for. Silently truncating is worse. So the count has to be known up front, after the selection is applied. The run should then fail with no progress, no table named, no file on disk, and `finished` and `unloaded` each told once with `kRunFailed`. The wording should match what the server-side test expects: the destination, "cannot hold this export", "holds at most N rows (its header and N-1 records)", and the number of records selected.

The header row is the edge that needs care. A sheet of 16384 rows holds 16383 records, so the comparison must count the header. The test pins this from both sides on Excel 5.0. A selection of "ID:1 to 16384" is refused, and "ID:1 to 16383" succeeds, and xlrd then reports 16384 rows. This also proves the check uses the selected count rather than the dat's total, since the dat holds 20,480 either way.

For the refusal loop I'll cover Excel 3.0, 4.0 and 5.0 at 16384 and Lotus WK3 at 8192. Each case checks the exit shape and that the message contains the destination, "at most <limit> rows" and "20480 records". Excel 8.0 is the positive case. The run should succeed with the last progress at (20480, 20480). xlrd should then read 20481 rows: the header ['ID', 'AGE', 'NAME'], then each row r as [r, r % 90, 'P<r>']. The `xlrdCheck` helper reports the row count, the header and the first five mismatching rows, so a failure shows where the writer went wrong.

The record text is built with snprintf as a five-wide ID, a three-wide AGE and an eight-wide NAME starting with 'P', matching the field offsets 1, 6 and 9. Numbers then come back from xlrd as floats and names as strings. In teardown I clear `windows` and `controls` before unregistering the usage and closing the set, because the controls hold the usage. `persons` clears them too, so one test can start several runs in a row.

Elsewhere, the automation server needs to exit with a failing status when its run is refused, and the DB window needs to open a full 65,536-row Excel 97 sheet. Both probably still need a look. The export fixture itself only depends on the run failing early with the message above.